Analog output values are sometimes sent to the module rounded up when they should be truncated. A float such as 1.23499 goes out as 1.235 instead of 1.234, and 12.34999 goes out as 12.35 instead of 12.34. Outputs must always truncate the number the caller wrote to the field's decimals. A value like 0.7 must still come out as 0.700, not 0.699. Top-of-range values such as 99.999 and 999.99 must still be accepted. Negative, NaN, infinite and over-range values must still be refused with the existing range codes.

Right now fixedDigits scales the value by 10^decimals and adds kRepresentationAllowance, a hundredth of the last digit. It floors the result and rejects it as above range once it reaches 10^(whole+decimals). It then writes the digits right to left, inserting the point. The allowance exists because a single-precision value like 0.7F is really 0.69999999 and would otherwise lose a whole unit of the last digit. But any fixed allowance also pushes genuine values up. For 1.23499F the scaled value is 1234.99, the allowance lifts it to 1235, and the module receives 1.235. Shrinking the allowance does not help, because the float's error grows with the value. No single constant both rescues 0.7 and leaves 1.23499 alone across the ranges the callers use.

The caller's value is a float, and its shortest round-trip decimal form is the number the caller wrote. So I want to stop doing arithmetic on it. I format std::fabs of the value cast back to float with std::to_chars in fixed notation, then split the text at the point. I left-pad the integral part with zeros to `whole`, and copy or zero-pad the fraction to `decimals`, dropping any further digits. Truncation then happens on decimal digits, so 0.7 stays 0.700 and 1.23499 becomes 1.234 without any fudge.

The range checks move to the digit strings. The value is above range if the integral part is longer than `whole`, or empty because to_chars failed. The buffer check is also explicit: whole+decimals+2 must fit in out.text. Infinity needs its own test next to NaN, because the old overflow comparison caught it but to_chars would print "inf", which could slip through the length check. Negative values keep going to the existing below-range branch before formatting.

Tests should pin the new truncation cases. 1.23499 must give 01.234 and 12.34999 must give +012.34. The edges 99.999 and 999.99 must still be accepted, and the 0.7, 100.0, 1000 and NaN cases must keep their current results.